The SVG pictures still expect the whole render in memory: the signal plot needs each series' full sample buffer from clock 0, and the piano roll needs every raw MIDI message. Patches now run in stretches handed to consumers, so no whole buffers are kept. I want the pictures to take small data gathered while the patch runs, so long runs still draw without keeping every sample.

Today `signals_svg` takes a pointer to each series' full `std::vector<float>` and does the reduction itself. For each pixel column of the 720-wide plot it uses `minmax_element` to find the lowest and highest sample between `from_clock` and `to_clock`, keeps them in clock order, and falls back to every sample when there are two or fewer per column. `notes_svg` takes raw `MidiMessage`s plus `sample_rate` and `frames` and pairs Note On with Note Off. Both need the full stream at draw time. That no longer fits a run that delivers audio and MIDI in chunks to consumers. I could buffer everything again just for the pictures, but that brings back the memory cost for long runs. So the reduction moves to whoever gathers the data, presumably pictures.h, while the patch runs.

Each series becomes a list of (clock, value) points in ascending clock order. The column count becomes a shared `kSignalsColumns`, and the plot width uses it too, so the gatherer's envelope and the drawing agree. `signals_svg` then only maps points to pixels. It should skip non-finite samples when building the polyline, just as the low/high scan already does. Notes become bars with start and end in seconds, key and velocity, and the roll takes a duration in seconds. The gatherer will probably have to close notes still sounding at the end of the run. Every caller of these functions needs updating. Tests should check that each column yields at most two points in clock order, that NaNs leave no gaps or crashes, and that unmatched Note Ons are drawn up to the duration.